The steady-block allocation test for the Kadrin wrapper proves that no allocation happens while running idle and during events. It does not prove that sub-blocks went both ways, copied when idle and on the host's samples during an event. It should, so a silently skipped path cannot pass unnoticed.

The test warms up, resets events and idle, and runs three seconds under a CAllocationCounter. It then expects more than 2 * 2 * 1323 / 512 events, some idle blocks, and zero pool requests (plus zero system heap requests where those are counted). That shows nothing allocates. It does not show that the wrapper handed sub-blocks both ways past the graph. If one path were skipped, for example every block copied or none, the allocation checks could still pass. The wrapper exposes passedSubBlocks and directSubBlocks counters, and I can check those.

I take snapshots of both counters before the counter is built, so the warm-up run does not count. After the run I expect each to have grown. Reading two int64 fields allocates nothing, so the zero-allocation checks are unaffected. I only assert growth, not exact values, because the split between copied and direct blocks depends on where events fall. A short comment will say what each counter stands for.